When the app quits, every running processing task is cancelled, but a run asked for after that point still starts and does real work. An example is a recording saved on the way out, or a recap whose model check answers late. Once quit has begun, nothing new should run. A run started that late should be cancelled as soon as it starts, so quitting stays quick and clean.

Right now `cancelAll()` loops over the keys of `m_activeProcessingTasks` and calls `cancelProcessingTasks` for each recording. That handles only the tasks that exist at that moment. `registerProcessingTask` appends the new task to the recording's list and does nothing more, so a run registered after the quit is live. It can be a recap started by a late model-check reply, or processing for a recording saved while closing. Both keep the shutdown waiting on work nobody wants.

I'll have `ProcessingRuns` remember that it has been closed: `cancelAll()` sets a flag first. After appending a task, `registerProcessingTask` cancels that recording's tasks if the flag is set. Cancelling in the one registration path covers every kind of run, which checking in each caller would not. The task is appended before it is cancelled. This probably lets its future land in `m_cancelledRuns`, so `hasRunsInFlight()` still waits for it to clean up. I'll extend the quit test: after the quit, `generateRecap` on a recording should reach the recap engine as a cancelled call, and the recording should not appear in `recappingRecordingIDs()`.